The switch on `fControlFont` in `TCtlMgr::Draw` does not follow the layout the formatter now applies elsewhere in the project. Its case labels sit flush with `switch`, and each font case packs font, face, size and break onto one line. Other files are being brought into line, so this one should match. Otherwise the next formatter run rewrites it and buries real edits in whitespace noise. Behaviour must stay exactly the same.

In `TCtlMgr::Draw` the switch on `fControlFont` picks the font, face and size for each control font: `systemFont` plain 12 for big, `applFont` plain 10 for small, `applFont` bold 10 for small bold, `applFont` plain 12 for view, `applFont` plain 9 for mini, and nothing by default. Nothing is wrong with what it does. The problem is the layout: the case labels sit at the same column as `switch`, and each font case crams four statements onto one line. The formatter settings now indent case labels one level inside the switch and split a case of more than two statements onto separate lines. A short single-statement case like `default: break;` stays on one line. I could hand-tune a different style, but following the formatter is the only option that stays put. It keeps this switch consistent with the matching one in the layout test helper and with the other switches being reflowed.

I move no statements and change no values; every case keeps its font, face, size and break. `default` still does nothing. No new test is needed. The existing drawing and layout tests should pass unchanged, and a build plus a formatter check run should report this file as clean.